Several map benchmarks (the warm map-tab one, the pan one and the 2,000-pin rebuild one) each begin with the same setup: they get the launched guide and, if the map view has not loaded yet, open the map tab once while throwing away its timing and frame count. Because this setup is copied into every benchmark, adding a new map benchmark means copying it again, and the copies can drift apart. I want this setup defined once, so that every benchmark that needs the map view gets it in the same way. The measured work must not change.

Today BM_MapTabWarm, BM_Pan and BM_Rebuild2000 all call host(). If that returns null, they skip with "the guide did not launch". Otherwise, when h->map()->isViewLoaded() is false, each one declares a throwaway double and long and calls h->openMapTab on them. The block is identical in all three. BM_MapTabCold is different on purpose: it measures that first opening, so it has to keep calling host() directly and stay out of the shared path.

I plan to add a small helper next to host(), called hostOnMapTab(). It calls host() and, if the result is non-null and the view is not loaded, opens the map tab with the throwaway outputs, then returns the pointer. I considered folding the open into host() itself, but that would break the cold benchmark, which needs the tab unopened. I also considered a helper that calls SkipWithError itself. I'm keeping the null check in each caller instead, because then each benchmark still decides how it reports failure, and the helper needs no state argument. The null guard inside the helper matters: host() can return null, and the callers rely on seeing that null so they can skip.

Ordering is one edge case. If the cold benchmark runs first, the view is already loaded and the helper does nothing. If a warm benchmark runs first, it pays the cold open outside its timed loop, as it does now, so the measurements do not change. BM_Rebuild2000 still calls openSyntheticGuide after the helper, as before. No other callers need to change. This is a refactor, so there is no new behaviour to pin down. The check is that running the benchmarks in any order still works, and that each map benchmark finds the view loaded before its timed loop starts.